The contrast ratio calculation and the 0xRRGGBB colour type currently belong to the tray icon style code, yet they are general colour maths. Other presentation code that works with colours should be able to use them without depending on tray icon logic. The tray icon's behaviour and its chosen colours must stay exactly as they are.

Right now the tray icon style source has a file-local luminance helper, which linearises each 8-bit channel with the 0.03928 threshold and the 2.4 power curve and weights them 0.2126/0.7152/0.0722. It also has a public contrastRatio built on that helper, returning (brighter + 0.05) / (darker + 0.05). The header declares `Rgb` as a `std::uint32_t` in 0xRRGGBB form, next to contrastRatio, documented as giving 1 to 21. None of that is specific to tray icons. I plan to move the colour type and both functions into the shared tint header and its source, and have the tray icon header include "present/tint.h". Forward-declaring would not work here, because `Rgb` is an alias and the tray icon code probably still uses it when building `TrayIconLook`.

After the move, this file no longer needs `<cmath>`, and the header no longer needs `<cstdint>`. `std::max` and `std::min` were only used in contrastRatio, but `<algorithm>` may still be needed elsewhere in the file, so I will check before dropping it. The functions must move unchanged, and I need to look for other callers that expect them to come from the tray icon header. Tests should check that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same result. Tests should also confirm that trayIconLook still picks the same colours as before.